When a block definition ends with an open range ("n &"), the formatted dump stops at the default last block without saying anything, even if the input goes on. A user reading the output cannot tell whether they saw the whole file or only its start. When the dump ends this way and more input remains, the tool should print one line on standard error saying where it stopped and that --all shows the rest. When the file's size is known, that line should also give the number of the file's last block.

Right now format_dump loops over b from s.start_blk to s.end_blk. It leaves the loop early when a block has no place in the definitions or is larger than kMaxBlockSize. After the loop it only returns 0 or 1. The loop variable lives inside the for statement, so after the loop I cannot tell whether it ran all the way to s.end_blk or broke early. I will declare b before the loop. The notice should only appear when b > s.end_blk, which means the limit itself ended the dump and a definition did not. It also should not appear when the user gave a range or asked for --all, because in those cases stopping there is expected.

The check itself goes in a small helper in the anonymous namespace. It looks up defs.place_of(s.end_blk) and goes on only if that entry exists and is marked open_end. It then peeks one byte to see whether input remains. Peeking instead of reading matters, because a pipe cannot be rewound and reading would lose data. If no byte remains, nothing is printed. Block numbers are printed in the user's radix: base 10 in dec_mode, otherwise 16. I format them with put_digits into kDecimalTextSize buffers, so the notice matches how block numbers appear in the dump.

For a pipe or other non-regular input, regular_file_size() is negative. In that case I print only the short form: "stopped after block %s; --all shows the rest". For a regular file, the number of remaining blocks is (size - position) divided by place.size, rounded up, so a short trailing block still counts. The last block is then s.end_blk plus that count. This assumes the remaining blocks have the size of the open-ended entry, which is what an open range means.

The MapScaleHeading here probably needs to be built from the printer rather than the view, to match the layout changes being made in the other printers. I need to check its constructor. Tests should cover these cases. A file longer than the default range gives the full message with the correct last block in both hex and decimal, including a partial final block. Piped input gives the short form. There is no notice when the input ends exactly at the limit, when a range is given, or with --all. The exit status stays 0 and standard output is unchanged.